Reading a holdings list file gets very slow when a single record is long. Each time more input is needed, only a fixed small amount is read, and the partial record is scanned again from its start, so the cost grows with the square of the record's length. Reading should stay roughly linear in input size, whatever the record length.

The refill routine first erases the consumed prefix of mBuffer, keeping inKeep bytes onward. It then grows the buffer by exactly kPieceSize and reads at most that many bytes, retrying on EINTR. When a record is longer than one piece, the caller probably keeps the unfinished record and asks for more. Each call then adds only kPieceSize bytes, and the record is parsed again from its start every time. Total work ends up quadratic in the record length.

I'll make the read size the larger of kPieceSize and the size of what is kept, so the buffer at least doubles while a record stays unfinished. That amortizes to linear work. This is better than just raising kPieceSize, which only moves the point where it turns quadratic. Short records still read kPieceSize, as now, and std::max needs <algorithm>. The retry loop and error handling keep using the same count. A test should feed one record many pieces long and check that it parses correctly and that the number of read calls grows only logarithmically.